The copy and move engine mishandles two file system cases. If the destination name is a symbolic link, a copy can write through the link into the file or folder it points to, instead of replacing the link the way a plain rename would. A move across file systems must behave like that rename too. If the destination is a hard link of the source, the operation changes nothing, yet it can be reported as done. In the worst case it can damage the one file both names share. Collision renaming should also keep handing out fresh numbered names quickly, and still reuse low numbers once they are free again.

The engine today probably opens the destination by its path and writes into it. That means a symbolic link sitting at the destination name gets followed. A copy of src/a.jpg onto a dst/a.jpg that links elsewhere would overwrite the third file. It would leave the link in place and report success. When the link points to a folder, the engine may treat the destination as a directory and drop the file inside it. A same-file-system move already does the right thing, because rename replaces the link entry itself. The copy path and the cross-file-system move fallback have to match that behaviour: the link goes, a real file takes its name, and the target is untouched.

The hard-link case is quieter but worse. When two paths name the same inode, rename returns success and does nothing, so MovePairs would count the pair as done while the source is still there. A copy onto the other name could truncate the destination before reading the source, and that would empty the only data the two names share. The engine should treat "same device and inode" as "same file". That is the same answer it already gives for an identical path. So MovePairs, CopyPairs and RenamePairs all return false for such a pair. Comparing paths alone cannot catch this, and neither can resolving symlinks, so the check has to rest on the file's identity as stat reports it.

For the link replacement I prefer writing to a temporary name in the destination folder and renaming it over the destination. Deleting the link first and then copying is the other option, but the rename leaves no moment where the name is missing. It also needs no separate handling for links to files versus links to folders, because rename works on the link entry. I still need to confirm how the existing atomic replace helper treats a link at the target before I rely on it here.

The free-name search in RenameOnCollision is the last piece. Each collision probably probes a_(001), a_(002) and so on from the start, which grows slowly in a crowded folder. I want the operation to remember the last number it handed out for a name and go on from there. It must also start over when the remembered name has been removed, because otherwise the numbers creep upward without end. The test pins down both halves. Three copies give 001, 002 and 003 with the right contents. Once those three are deleted, the next copy lands on 001 again.

The tests need small POSIX helpers: symlink and link to build the fixtures, and lstat to check that the destination is no longer a link, since QFileInfo follows links. The cross-file-system move can only be tested by mounting a tmpfs. That needs root, so the test skips when geteuid is not zero or the mount fails. A guard object unmounts with MNT_DETACH so a failing assertion does not leave the mount behind. That test checks four things: the moved content arrives, the link is gone, the linked file is untouched, and the source on the other mount no longer exists.

The copy test also pins down the folder-link variant. The copy must land as dst/b.jpg with the new contents, and the linked folder must stay empty. For hard links, it checks that the source of a refused move still exists, and that a rename between two names of one file within a folder fails as well. The higher-level copy tool will probably need its own status for the hard-link move so that it does not mark the row done.